The fake asset writer in our test support accepts any sequence of calls. Tests can therefore pass even when the audio sink does things AVAssetWriter raises on: retrying `startWriting` after a failed start, appending after a failed append, or starting a second session. Our tests currently require exactly that retry and keep-appending behaviour, which would crash or hide the real error on a Mac. The fake should enforce AVAssetWriter's documented status rules and fail the test on any misuse. A failure should leave the writer failed for good. Tests also need a way to make the writer fail on its own, as a full disk does.

Today `FakeWriter` is little more than a recorder. `startWriting` counts the call and returns the next scripted answer. A failing answer stores its error in the public `currentError`, and the writer carries on as if nothing happened. `addInput`, `startSessionAtSourceTime` and `finishWriting` never check anything. `FakeInput::isReadyForMoreMediaData` and `appendSampleBuffer` ignore the writer's condition. That is why tests such as "failed start is retried by every buffer and the latest error wins" can pass, although the real writer raises on a second `startWriting` once it has failed. It would also raise on any append to a failed writer and on marking an input finished outside the writing state. The fake is more permissive than the platform, so the sink has been shaped around behaviour that cannot happen.

I want the fake to model AVAssetWriter's status, using its raw values: unknown 0, writing 1, completed 2, failed 3. The rules are these. Inputs are added, real-time expectation is set, and writing starts only from unknown. There is one session, begun while writing. Appends happen only while writing, after the session has begun, and before the input is marked finished or finishing is requested. Marking and finishing happen only while writing. Any scripted failure, from start, append or finish, moves the writer to failed and keeps its error. Any other call is a violation, reported through `support/violation.h`. The documented contract is that the test fails and the call throws, the way the framework raises. Shaping the message like "<call>: cannot call method when status is N" makes it read like the platform's exception.

Another option is assertions in each sink test. I reject it because every test would have to restate the rules, and a new code path would slip through. Putting the rules in the fake means every existing test checks them for free. `currentError` goes away, since the error now belongs to the status transition. `answer` stays public so `FakeInput` can route append failures through it.

Threads are the delicate part. `finishWriting` completes on its own thread, which sets completed or failed and then calls the handler. The sink may read `error()` from elsewhere, so status, error and a `finishing_` flag sit behind a mutex. I set `finishing_` before spawning the thread. That way a mark or append issued after the finish request counts as a violation even before completion, and `isReadyForMoreMediaData` reports false from that moment. The input also reports not ready unless the writer is writing and the input is not marked finished. This lets `failOnItsOwn` simulate a full disk: no call returns an error, and the input just stops being ready. It is itself guarded to happen only while writing. A second `finishWriting` also counts as a violation.

This forces changes elsewhere. The sink must stop touching a writer once any call has failed, which probably means a `writerFailed` flag in `AudioSink::handle`. It must also not finish a failed writer, and it should ignore buffers delivered after it closed. Tests that set `currentError` or expected retries need rewriting. `AppleAssetWriterInput` probably needs to know its writer, so that marking an input finished is skipped unless the writer is writing.

The tests should pin down several cases. A failed start is never retried: `startCalls` stays 1, there is no session and no appends, and the start error is the outcome. A failed append stops all later appends, leaves the input unmarked with `finishCalls` at 0, and yields the append error. A writer that fails on its own yields its own error, such as the disk-full error, instead of the no-buffers error.